Dragging the new-table dialog by its title strip follows the system cursor position rather than the mouse position that each message carries. Replayed or synthetic mouse messages therefore do not move the window, so the drag cannot be driven or checked in tests. The drag should follow the coordinates in each WM_MOUSEMOVE, so that the spot the user grabbed stays under the pointer. Moving the mouse after the button is released should leave the window where it is.

At present, StartMove records the screen cursor with GetCursorPos and the window's top-left corner from GetWindowRect. ContinueMove then queries GetCursorPos again and places the window at the saved origin plus the cursor delta. It ignores the WM_MOUSEMOVE lParam entirely. A message sent with new coordinates but no real cursor motion leaves the delta at zero, so the window never moves. That is the cause of the problem.

Instead, I will store the client-space point where the button went down in m_ptGrab and pass each move's client point into ContinueMove. The difference between the current point and the grab point equals the screen delta, and I add it to the current window rectangle. Once the window shifts, later client coordinates are measured against the new position. The grab point therefore stays valid, and the grabbed spot tracks the pointer without keeping a saved origin. When the delta is zero I return early, which avoids a needless SetWindowPos. GET_X_LPARAM and GET_Y_LPARAM sign-extend, so a captured pointer above or left of the client area still gives correct negative deltas. The header changes with it: ContinueMove gains a CPoint parameter, and the two POINT members are replaced by a single CPoint m_ptGrab.

The test should press at (60, 5) in the strip and send a move to (70, 2). It should then expect the window's left edge to shift by +10 and its top edge by −3. After WM_LBUTTONUP, a further move must leave the left edge unchanged, which confirms that the drag ends with the button. The existing checks on capture in and outside the strip remain.